Saving a file replaces a symbolic link at the target with a plain file, and it drops the mode the user gave the file. Saving should leave a link as a link and write through it to the file it points to. The new file should keep the old file's mode, and a file that did not exist yet should get 0666 less the user's umask, as other programs do.

WholeFileWriter writes to a temporary file made beside the target and then moves it into place. Today that move turns a link into the new file, and the new file takes whatever mode createTemporaryFile gives it. I am changing the writer to follow a link, or a chain of links, to the real file and replace that file in its own folder. createTemporaryFile will take the mode to create with, and the writer will set that mode on the open descriptor. Setting the mode at creation alone does not work because the umask strips bits from it. So FileSystemCalls gains changeMode, which wraps fchmod.

Setting the mode can fail. With EPERM, the file system may keep no modes of its own, so the test disk has to be able to fail that call. This test helper gains changeModeError alongside the other injected errors. Tests should pin down what happens on EPERM and on other errors, that a link survives a save, and the mode a new file gets.